The inverse DCT benchmark reports only one set of figures, timed over a blend of blocks drawn like a photo's: mostly blocks that end in the low 4 x 4 corner, some that reach 6 x 6, a few that use the whole block. That blend hides how each of the three lane layouts behaves on each kind of block. I want the same interleaved report, with the 32-bit lanes and the two 16-bit variants and their ratios, also printed for each kind of block on its own. That way a change aimed at one case, such as a faster path for sparse blocks, shows up clearly instead of being averaged away.

Today TheBlocks builds one static Blocks set in a lambda. It seeds std::mt19937 with 1 and draws a mix value from 0 to 99 for each block. The last zig-zag index is picked from that value: under 70 gives 1 plus something below kLastLowQuarterIndex, under 92 gives a band just past kLastLowQuarterIndex, and anything else gives a band past kLastSixBySixIndex. BM_InterleavedRatios runs RunWide, RunSingle and RunPairs interleaved over kRounds rounds against that one set and prints a single table. The cases are fixed together in one distribution, so nothing can isolate them.

I will turn the lambda into a MakeBlocks function that takes a mix kind, and keep a global selector that TheBlocks reads to index a static array of four prebuilt sets. Passing the set through the run functions would be cleaner, but RunWide, RunSingle and RunPairs are plain function pointers that take no arguments and probably reach the data through TheBlocks and Copy. A global keeps their signatures as they are. In single-case mode I still draw the random value and throw it away, and I force mix to 0, 80 or 99, which fall in the low-quarter, six-by-six and whole bands. Keeping the draw means each block uses the same number of random() calls in every mode, so the values for `last` and the coefficients come from the same positions in the sequence. The photo-mix set stays byte-for-byte what it was before, so earlier numbers can still be compared with new ones.

The benchmark body loops over the four kinds inside the state loop. Each pass warms the runs again, because the blocks it touches are a different set. The heading names the case by printing from a names table indexed by gMix. After the loop I reset gMix to kMix so that any later use of TheBlocks sees the default. The static array is built on first use, so all four sets are generated at once. That costs memory and setup time but not the timed region, since the warm-up call comes first. The selector must stay within 0 to 3, because an out-of-range index would read past the array.

A check should confirm that the kMix output matches the old heading's numbers in character, and that the three forced modes keep `last` inside their bands. In particular, the 4 x 4 case should never go past kLastLowQuarterIndex, because that is the case the new four-input pass in the kernels is aimed at.